When an instrument answers a command too slowly, the device command exchange goes wrong in two ways. An answer cut off by the time-out, before its terminator arrived, is still treated as a good answer. The rest of that answer, or a whole answer to a try that timed out in silence, can then arrive later and be read as the answer to the next command. Settings and readings then get mismatched values. An answer should count only when it is complete, and a late answer must never be mistaken for the reply to what is sent next.

Right now `DeviceCommand` runs up to `retryCount_` tries. Each try starts with `KSPurge(1)`, writes the command and reads. If nothing is heard, it counts the try as silent, pauses 50 ms, sets -22 and tries again. If something is heard, it rejects answers containing "ERROR", '?' or "Unsupported" with -34. Anything else is returned as success. Nothing checks that the terminator actually arrived. The purge at the top of each try only removes what is already buffered. Bytes that are still on the wire when the next command goes out land in the next read. With a `get -config` answer split by a pause, the tail "=OFF AVG=8\r>" would be taken as the answer to the following `get -sn`.

The first fix is to accept an answer only if its terminator is in the bytes read. A cut answer ends the exchange with its own code, -24, exposed as `kUnfinishedAnswer` in the header. Its text stays in `LastAnswer()`, because a caller that talks to something other than the interpreter may still want it. For example, a loader's one-character answer has no '>' at all.

The second fix is to wait out a late answer before the next send. I keep a pending "late answer due" state with a window end and the terminator to watch for. While a late answer is already due, `ExpectLateAnswer` only ever moves the window later. `DropLateAnswer` then collects in quiet-time slices. It calls `KSWait` with '\0', which never matches, so each call listens for the whole `kQuietMs`. It stops once a slice is empty and either the terminator has been seen or the window has passed. It gives up with a log line when the window is more than `kLateDrainExtraMs` behind, so a line that keeps chattering cannot hold us forever. Tick comparisons use a signed difference so they survive wraparound. I prefer this to simply purging longer or sleeping a fixed time. A fixed sleep either slows every good exchange or is too short for a slow device, while waiting on the terminator plus a quiet gap ends as soon as the answer has really finished.

The window depends on what timed out. After a silent try the whole `timeoutMs` is used, since the answer may not have started yet. After a cut answer the rest should follow at once unless the line stalled, so the window is capped at `kStalledMs`.

There is a subtler case: a silent try followed by a try that does get an answer. That answer may really belong to the earlier silent try, with this try's own answer trailing behind by about the gap between the two sends. So I record when the silent try was sent. On success I expect a further late answer for that gap plus `kQuietMs`, as long as the gap is under `kOwedAnswerMs`. Past that point nothing is reasonably still owed. If the drain itself sees the terminator, the owed answer has come, and the pending flag is cleared.

Tests need to follow. The existing silence-on-every-try test now needs the peer to stay silent for longer (2500 instead of 900), because each silent try is followed by a wait for its late answer. A new test should reply "\rCH1=ON CH2" to `get -config` with a 300 ms time-out, stay silent 450 ms, then send the rest. It should check that the command returns `kUnfinishedAnswer`, that the caller's answer is empty, and that `LastAnswer()` holds the partial text. The following `get -sn` must return 6 with "\rKS1\r>", and the log must report that 12 dropped bytes came after their time-out.